The colour palette's swatches carry a fixed dark grey edge baked into their images. On a dark theme that edge is hard to see and does not follow the theme. The swatches should take their outline from the current palette, so that white and silver stay visible on any tool bar.

Right now colourSquare paints a transparent 16 x 16 pixmap. Over it goes a 14 x 14 dark grey square (0x55, 0x57, 0x53) at offset 1, then the colour in a 12 x 12 square inside that. The edge is part of the image, so it has the same grey whatever the theme. It also shrinks the visible colour to 12 pixels. I'd rather let the swatch button draw its own edge in paint, using the palette's ButtonText at partial alpha around the icon rectangle. That way it adapts to light and dark themes and can sit next to a focus ring. With that in place, the pixmap only needs to be filled solid with fromTColor(color) at the device pixel ratio.

Other users of colourSquare probably relied on the baked-in edge. They need a look, because they lose it. A test should check that every pixel of the square equals the requested colour, including at the corners, and that the device pixel ratio is still set.